The main window is only a menu bar over a single editing area, and callers have to build and hand it each view themselves. It should work like the receiver editor it replaces. It needs a toolbar and a status bar showing the CAP, NUM and SCRL lock states. On the left there should be a navigation bar that switches the right-hand area between the channel list, the satellite view and the LNB view. The Edit commands (Add, Edit, Delete, Renumber) should act on the pane the user last worked in. File needs a Close command, and a Setting command should be available while a database is open.

Right now CMainFrame builds its menus, keeps a raw m_editingView pointer and exposes SetEditingView(QWidget*). That call deletes whatever was shown before and puts the new widget in its place. Every caller has to know how to construct a view. There is no toolbar, no status bar and no left-hand navigation. The Edit menu has nothing to point at, because the frame has no notion of which pane the user is working in.

I want the frame to own the choice of view. I'll replace SetEditingView with SwitchView(int), which takes a ViewType of kChannelContainer, kSatelliteView or kLnbView. It creates a fresh view through CreateEditingView, swaps it in and runs its initial update. Doing this in the frame means the navigation bar (a CMenuBar, reachable through NavigationBar()) only has to pass a number. If the type is unknown, or the view can't be created, the frame reports kNoViewMessage ("Error in load view") and does not leave a blank area. The client area becomes a QSplitter holding the navigation bar and an editing-area container.

Views now get torn down on every switch, and some of them are probably composite splitter views with several panes. So I'll hold m_editingView and m_activeView as QPointer rather than raw pointers. That way neither can dangle after a switch. Edit commands follow the pane that last took the focus. OnFocusChanged will map the newly focused widget to its pane through EditingPaneOf. Focus moving into the toolbar, the navigation bar or a dialog should leave the active view alone, or else clicking a toolbar button would clear its own target. ActiveCommands() asks the active pane for its CEditCommands. UpdateCommandStates then enables or disables m_editActions and m_renumberAction, and with no suitable pane they should all be disabled. m_closeAction should probably follow whether a document is open. I'll also add a destructor, mainly to detach the focus handling before members go away.

The menus split into BuildFileMenu and BuildEditMenu, alongside BuildToolBar and BuildStatusBar. The recent-files anchor becomes m_recentPlaceholder, probably because the list now shows a disabled entry when it is empty. OnSetting checks that a database is open and then calls s_runSettingsDialog. The settings dialog lives elsewhere and fills that hook in, so while the hook is empty the command stops after its check. The lock panes keep their place while empty. They read the X11 modifier mask from key presses for CAP and NUM and toggle on a lock-key press otherwise, because Qt has no query for this. The view classes, CloseCommand and the recent-file callers still need a look against the new interface.

Tests should check that SwitchView deletes the previous view and that EditingView() reports the new one. An invalid type should produce the error text. ActiveView() should follow focus between panes but stay put when focus moves outside the editing area, and it should read null after a switch. The Edit actions' enabled state should track the active pane. Setting should do nothing while the hook is empty.